The captions of the two information fields, by default "Baustelle" and "Schicht", show in German in every interface language, both in the basic data form and on printed reports. While a record still has the program's own captions, they should appear in the user's language. Captions a user typed must stay exactly as typed.

Right now ReadBasicData copies r.GetInfo1Label() and GetInfo2Label() into the form unchanged. Those getters fall back to the German "Baustelle" and "Schicht" when field 1 parts 23 and 24 are empty. StoreBasicData writes back whatever the form holds after TrimWhite. So a translated caption, if we showed one, would be saved into the record in that language, and it would then count as user text in every other language. The fix is to keep the default captions in German in the record, translate them only for display, and map a shown translation back to the German default when storing. Translating inside GetInfo1Label would break that round trip, so I won't do it there.

The shared helpers ShownDefaultText and KeptDefaultText, with kInfo1LabelDefault and kInfo2LabelDefault, handle both directions. The print header uses the forPrint variant so reports follow the print language. Tests should cover three cases: a German default loads as the translation and saves back as German; a translated default typed in also saves as German; a custom caption round-trips unchanged.